The test helper that types keys into a pseudo-terminal can hang or spin when the program under test exits, or when it keeps accepting keys only very slowly. In either case the test should fail quickly with a clear message instead of looping on.

Today `type` loops until every key is written. Each pass polls the master for POLLOUT and POLLIN with a 5000 ms timeout and asserts that poll returns something. It drains output through `read_screen` and skips the write whenever POLLOUT is not set. If the child has exited, poll probably keeps returning at once with POLLHUP set and POLLOUT clear, so the loop spins forever without writing. A slow reader that accepts a byte now and then also passes each poll check, so nothing bounds the total time.

I add an overall 60-second deadline, checked at the top of each pass, and I fail with "the program has gone" when either descriptor reports POLLHUP, POLLERR or POLLNVAL while POLLOUT is absent. I keep the POLLOUT exception because a hangup alongside a writable master may still take the pending keys. The check comes after the screen is drained, so final output is still read. A test should pin both paths: a child that exits before all keys are sent, and one that stalls.